The atlas tests bake the same two-chart scene twice. One test checks that the walk visits every covered texel once, and runs on one and on three threads. A separate test checks that the charts dilate ring by ring over their rectangles, but it bakes only once, with default options. So gutter dilation is never checked under more than one thread count, even though that is where dilation is most likely to differ. I want the dilation checks to run on every bake the walk test makes, with the duplicate bake gone, and the suite kept lean.

Today `TheWalkVisitsEveryCoveredTexelOnceAtItsPlaceOnThePolygon` builds a `TwoCharts(2, FORMAT_RGBA32F)` for threads 1 and 3. It records the visits and compares the seen count, `stats.texels` and the last progress values against the covered texel count. Its `RecordingBaker` writes nothing into the texels. `ChartsDilateRingByRingOverTheirRectangles` builds the same scene. Its baker writes eight place-derived floats per covered texel, two planes of four channels. It then bakes with `{}` options, models the expected dilation over the triangle's rectangle, and compares the whole 32 by 32 image and `stats.gutter` against that model. Its bake uses whatever thread count the defaults give, so dilation after a multi-threaded walk has no explicit check. The scene is also baked one more time than it needs to be.

My plan is to fold the dilation check into the walk test rather than add a thread loop to the dilation test. The walk test already loops over `{1u, 3u}` on the identical scene and format, so one bake per thread count can serve both purposes. I will pull the value formula, the texel-writing callback and the expectation model out of the old test into free helpers at file scope. The walk test then sets `baker.write` to write place values and calls the check after its existing coverage assertions. The old dilation test goes away, and the walk test's name grows to say it also dilates the charts.

The helpers take the pack by const reference. The walk test holds a non-const `PolyPack&`, and that binds fine. The write callback captures that reference, as the old lambda did. The checker needs the `BakeStats` the walk test already fills, because it compares `stats.gutter` with the number of texels the model filled. I also need to confirm that writing values doesn't disturb the walk test's later assertions. Those look at visit positions and plane distances, not texel contents, so probably nothing changes, but I will still look at what they read. Since the scene is built inside each loop iteration, each scene is fresh per thread count. There is no carry-over between the 1-thread and 3-thread bakes.

The model stays exactly as it was. Known texels start from the coverage mask and carry their place values. Each ring fills unknown texels inside the triangle's rectangle with a weighted mean of known neighbours, edge ones weighted 2 and corner ones 1, where neighbours must also lie in the rectangle. The ring's results only become visible to the next ring. Texels with no known neighbour wait. The loop stops when a ring adds nothing. The tolerance stays relative, 1e-3 times one plus the magnitude, because the second plane is negative and scaled by a half.

Edge cases the check still pins down carry over unchanged. There must be more than two rings, which guards against a triangle so fat that dilation is trivial. Every texel of the rectangle must end up known. Everything outside the charts' rectangles must stay at zero in both planes. At least one texel must be filled, and `stats.gutter` must equal exactly the filled count. Running this on three threads is the point: if workers race on ring order or read a ring's own output, the means drift and the check catches it.

Nothing outside this file needs to change for the merge. The test data and the `RecordingBaker` interface stay as they are. The remaining tests, placing charts, the atlas that cannot hold every chart, turned charts and degenerate polygons, are untouched.